The report-mode list view still lacks several things that ported dialogs rely on. LVM_SORTITEMS / SortItems does nothing. The column order cannot be set or read. Header items flagged HDF_OWNERDRAW are not handed to the owner to draw, and whatever a subclass paints after the list's WM_PAINT never shows. Clicking a header sends no LVN_COLUMNCLICK, and the owner cannot refuse a column drag. Sub-items cannot hold their own images.

All of this should behave as it does on Win32, so that sortable, reorderable, custom-drawn lists work unchanged. Tests should pin each behaviour down.

The list today keeps columns (text, width, format, sub-item) and items (texts, state, data, one image). A Qt tree widget shows them. The header window answers header messages from the same column set. The test fixture's notification handler records NM_CLICK, NM_DBLCLK and LVN_KEYDOWN. It ignores LVN_COLUMNCLICK, so the handler needs a case that records the column's iSubItem. There is no column order, no sort, no owner-draw flag on a column, and only one image per item.

For sorting, the callback receives each item's data, and whole item records have to move. That way sub-item texts, the selected and focused states, and the selection mark stay with their row. I want the sort to be stable, because equal keys must keep their order. I also want it to survive a callback that has no order at all. An always-"after" comparator handed to std::sort can misbehave, so I need a merge that only ever asks "is the second before the first?" and always terminates. The only promise in that case is that every row is still there once. A null callback returns FALSE and leaves the rows alone. The test covers three cases: data order, equal keys, and no callback. In each it checks that row 0's sub-item 2 text, selection, focus and LVM_GETSELECTIONMARK follow the row. A separate check sorts 44 rows with the contrary comparator and compares the sorted character multisets.

For column order, I keep a vector of columns by header place. Whenever it is not a permutation of the current columns, it is read as the identity. Setting it must refuse anything that is not exactly a permutation: duplicates, out-of-range or negative indices, or the wrong count. A refused set leaves the old order in place. HDM_GETITEMRECT then has to lay the items out in that order. The test pins left edges of 0, 120 and 200 for the order {2,0,1}. HDM_ORDERTOINDEX and the Qt header's logicalIndex must agree, since that is what the user sees. When a column is inserted, existing indices at or above it shift up and the new column takes the place equal to its index. So {2,0,1} with a column inserted at 1 becomes {3,1,0,2}. Deleting column 0 drops it and shifts the rest down, giving {2,0,1} again.

Owner-drawn header items need HDF_OWNERDRAW kept in the column's format. HDM_GETITEMA must give the flag back together with the justification. The header item's drawing goes to the list's window procedure as WM_DRAWITEM with ODT_HEADER, so a subclass sees it. Painting after the list's own WM_PAINT is harder, because Qt draws the rows. I think the workable approach is a surface that the list's painting fills with a key colour meaning "not drawn", plus a transparent-for-mouse layer over the widget that shows every other pixel. That puts the owner's strokes over the rows. The test grabs the widget and checks red inside the owner-drawn item but not beside it, and blue inside the block but not just below or to the right of it.

For header interaction, a press and release on the header viewport must produce LVN_COLUMNCLICK for the logical column under the press, so the pressed item has to be remembered. LVS_EX_HEADERDRAGDROP should make the sections movable. When Qt moves a section, the list sends HDN_ENDDRAG through WM_NOTIFY to its own procedure. If the answer is TRUE, the move is undone, both in the kept order and in the view's logicalIndex. Otherwise the new order {1,2,0} is kept.

Sub-item images need their own storage on each item. Reading an image for one sub-item must not pick up the item's or another sub-item's image. LVM_SETITEMA with iSubItem 2 should round-trip 7, while sub-item 0 still reads 0. The header file probably also needs the new messages, NMHEADERA, and HDITEMA's iImage and iOrder.